If the chart widget is disabled or hidden while the mouse is held on an arrow of the legend's description list, no release ever arrives. The list keeps auto-scrolling where nobody can see it. A press should end at that moment, as QScrollBar's does.

Today PalvexChartWidget::hideEvent only stops the player. The EnabledChange branch of event() does nothing for the chart. The press, and the pointer capture behind it, end only on a mouse release. A disabled or hidden QWidget is never sent that release, so the scroll repeat timer keeps firing ScrollRepeatTick. I'll give PalvexChart a MouseCaptureLost entry that calls LosePointer on its state and emits no event. The widget calls it when it becomes disabled, checked with !isEnabled(), and at the top of hideEvent. The Quick item hits the same problem through mouseUngrabEvent, which also covers a Flickable taking the grab, so it calls the same entry.

Re-enabling needs nothing, since no press survives the disable. The test presses the down arrow and checks that the repeat timer is active. It then disables the widget, and on a second pass hides it, and each time checks that the timer has stopped and pointer.captured is false. A stray release afterwards must do no harm.